The file that checks course option keys does not match the project's formatter layout. Some statements run past the column limit. One `report.Error` call is split over two lines even though it fits on one. Running the formatter over the file therefore rewrites it, and those edits leak into unrelated changes and make them harder to review. The file should come out of the formatter unchanged, like the other checker sources reformatted alongside it. Nothing the checker reports should change: every warning and error, and its exact text, must stay the same.

Today `CheckKeys` puts the "may be without spaces?" hint on the same line as its `if (IsKnownKey(Trim(key)))`, which makes one long line. The colour warning in `CheckAnswerColour` and the folder warning in `CheckPrefix` break their argument concatenations at points the formatter would not choose, and the prefix message line is too long. The opposite problem sits in `CheckTestList`: the `report.Error` for a non-numeric `type_test` is wrapped even though the whole call fits within the limit. These are hand-wrapping leftovers, not bugs, but every formatter run keeps reproducing them as noise.

I'll let the formatter decide the layout instead of tuning lines by hand. Hand tuning would only drift again, and the sibling files (the page checker and the topic-list checker) are getting the same treatment. The same mechanical approach keeps all of them consistent. So the `if` body moves onto its own indented line, the long concatenations break after a `+` with a continuation indent, and the `type_test` error collapses onto one line.

The messages are UTF-8 Cyrillic literals passed through `Utf8ToCp1251`. I have to make sure only whitespace and line breaks move and that no byte of any literal changes. The tests match on fragments such as "#RRGGBB", so an edit inside a matched fragment would show up as a test failure. The control flow stays exactly as it is: the `continue` after the unknown-key warning, the `html` test on length 7 with a leading '#', and the early return in `CheckPrefix` for an empty value or one ending in '\\' or '/'. No new test is needed. The existing checker tests should pass as they are, and a second formatter run over the file should report nothing to change.